The main window has no way to bring in a bank or card statement (CSV, OFX, QFX or QIF). Users want an "Import Statement" button beside Import Payments and Rate Change. The import should land in the Default Folder unless the user picks another folder, and Undo should be able to take it back like the other bulk changes.

This file keeps kWindowControls, a table that pairs each main-window control name with a flag. The Income/Expense page is gaining a BtnImportStatement tool button. It is a kWrites operation, wired to ImportStatementClicked, which builds a fresh StatementImportDialog each time. So the table has to list the new button too. Otherwise whatever walks this table would skip it, probably a check of which controls are enabled in a given state. I am not sure what the flag means here, so I will follow the nearest siblings. BtnImport and BtnRateChange, the other bulk writers on that page, both carry false. The new entry gets false as well and sits right after BtnRateChange, though on the page the button comes between BtnImport and BtnRateChange.

The extra entry pushes FolderCBox along in the initializer. I reflow the rows but keep every other name and flag exactly as it is. The tests should show three things. First, the button is enabled in normal use, covered by EveryOperationIsEnabled. Second, it opens TStatementImportF with no tables open beforehand. Third, a completed import becomes the undoable bulk change, and Undo reports how many records it restored.